The server answers clients over unencrypted TCP, so anyone on the path can read or alter what clients and server exchange. It should speak TLS by default, with clients pinning the server's certificate at first contact. Plain TCP stays available only on loopback, for tests and measurements. The server's private key lives inside the store, so a newly created store and its journal files must be readable and writable by their owner only. The TCP tests must keep checking that broken or partial frames leave the server unharmed, even though the main test listener now speaks TLS.

In the TCP test suite, the dropped-client test opens raw asio sockets to `server_->port()`. It writes a partial execute frame and then a few bad prefixes, and expects each of the prefix connections to end with `eof`. That only works while the fixture's server speaks plain frames. Once `ClientTest::SetUp` starts the server with a TLS identity loaded from the store, raw bytes would be read as a broken handshake. The test would then check TLS behaviour, not our framing.

I don't want to teach the test to speak TLS just to send malformed frames. The framing under TLS is the same, so I start a second listener on the same `engine_` with `options.plain = true`, through `hrzsrv::TcpServer::Start`. I send the raw bytes there and stop that listener at the end. The admin connection and the final `LogonAs("bob", ...)` still go through the TLS fixture server. So the test still shows that the shared engine survives bad input from another listener and keeps serving normal clients.

The list of prefixes needs a rethink. The cases I keep are those after which the stream cannot be followed: a length of 4, too short for a header, and a 40-byte frame whose fifth byte sets a flag bit (0x80) the server doesn't know. Both must close the connection. The oversized prefix and the frame too large for a stranger before logon probably don't close the connection the same way any more, or they belong to the connection limits the serve command now exposes. Whether they are still covered elsewhere needs a look. They no longer belong in a test about losing sync with the stream. The partial frame promising 500 bytes and then going quiet stays as it is. The expected `UUSR` row count moves from 16 to 20. That probably follows from what the shared fixture store now holds, and I should confirm where the extra users come from, not just adjust the number.

The other part is the store itself. `LoadTlsIdentity` takes the certificate and key from the store path, so the database file is now the key file. SQLite in WAL mode also writes `-wal` and `-shm` beside it, and those can hold the same pages. A store left at the process umask would expose the key to other local users. Store creation has to leave all three files at mode 0600. The place to check this is `CreateStoreTest`, after the insert has made the journals exist. There I stat the path with each suffix and compare `st_mode & 0777` with 0600. That needs `<sys/stat.h>` at the top of the file.

The tests should pin down three things. Both malformed prefixes end in `eof` on the plain listener. Admin queries and a fresh logon still work afterwards. And each of the three store files is owner read/write only. I would rather it fail if a later change creates the journals with looser modes.